The channel test helper can publish frames and colour bars, but it has no way to publish "no frame" so that the broadcast pauses. Tests need this to check how readers, the camera input and the plug-in behave while a broadcaster is paused.

The helper is a small command-line program. Each command does one thing with the shared camera channel through `exports`. For example, publish-bars N fills buffer N, unlocks it and calls `SetCurrentReadBuffer(buffer)`. It exits 0 on success and 3 if that call fails. Nothing today clears the current read buffer, so a test cannot move the channel from "a frame is published" to "paused" without tearing the channel down. Tearing it down is a different state from a pause.

The least I can add is an `unpublish` command that calls `SetCurrentReadBuffer(nullptr)` and uses the same 0/3 exit convention. I assume the channel treats a null current buffer as "no frame"; I still need to check that `SetCurrentReadBuffer` accepts null and returns true for it. I also need to document the command in the header comment. A test should publish bars, then run unpublish, and confirm that a reader reports no current frame afterwards.